The channel tests run against a small test-only gRPC server that lives beside them and has its own PKI and scripting helpers. Other suites already exercise the project's shared local test service, so there are two fake servers with separate certificate setups and separate ways to script replies, and they drift apart. The channel tests should run against the shared local TLS test service and its test PKI instead. They should keep every current assertion about framing, statuses, limits, TLS failures and reconnection, and they should also check that concurrent calls reuse one connection.

Today the channel suite builds a `Pki` once per suite and a `MiniServer` per test. It scripts each method with a `Script` aggregate holding messages, a `grpc::StatusCode`, a message string and a trailing field. It reads back what the server saw through `received()`, which gives each call's path, its single request body and a metadata map. The assertions lean on that shape. They look up `grpc-timeout` and `grpc-encoding` by key and find `user-agent` in the map.

I want this suite on the shared test service that the handle tests are moving to as well. The support headers already provide `start_tls_service` for a certificate and `TestPki` with a CA, a localhost identity and an unrelated CA. I am also adding a `replies` helper that turns a list of messages, a numeric gRPC code and a message into a `MethodScenario`. I use that rather than building `MethodScenario` by hand in every case. It keeps the status table about as compact as the old `Script` literals, and it takes plain code numbers, so the `grpc::StatusCode` enum drops out of these tests. To keep the table readable I note which numbers map to which codes: 3, 5, 13 and 14.

The recorded calls look different on the new service. Instead of one `request` string there is a `messages` vector, and I can check that it holds exactly the one framed message. I can also check `half_closed`, which the old server never exposed. The metadata is iterable name/value pairs, not a map with `find`, so I walk it. I assert that `grpc-encoding` never appears and keep the last `user-agent` value seen, then check that it contains `kUserAgent`. The missing-timeout check becomes `has_deadline` being false.

One timing edge matters. The unary result can come back before the service has finished recording the call, so I wait with `wait_for_calls(1, 10s)` before reading `calls()`. That needs `std::chrono_literals` in scope. The reconnect test had a leftover `port` variable that existed only to be voided, and it can go. Stopping the service still has to make the next call fail with `Unknown` and "Service was not ready: transport error". I should probably confirm that `stop()` on the new service actually closes its live connections.

The certificate references move mechanically. `ca_pem` becomes `ca.certificate`, `other_ca_pem` becomes `unrelated_ca.certificate`, and the service gets `pki_->localhost` as its identity. `SSL_CERT_FILE` is handed `ca.certificate` as a path, so I need to make sure that member is a file path and not PEM text, as the old `ca_pem` was used. The IP-literal test relies on the localhost identity covering 127.0.0.1. That is worth a look in the certs support, since the test otherwise fails for a reason unrelated to the channel.

What the tests should pin down stays mostly as before. Statuses must map with exact messages, including percent-encoded UTF-8 and an empty message. A missing message must become Internal "Missing response message.". The limit must be exact, with one byte over giving OutOfRange and the quoted text. Fifty small messages plus a 3 MiB one must stream in order. The new part is in `ManyConcurrentCallsShareOneConnection`. After the 160 good calls I can now assert `accepted_connections()` equals 1, which the old server could not tell me. I have to check that the counter is per service instance, since each test starts a fresh one. Then the earlier `connected()` in the fixture does not inflate the count.